A bad Room window line in the settings file currently stops the program from starting. Examples are a roomleft that is not a number, or a negative or zero width. These lines only record where our own window goes. A value that cannot be read, or that gives no size, should open the Room window at its default place instead. Settings should then be written back as if those lines were absent.

Today the four room keys sit in the same Keys table as every other setting. Each one calls Values::readInteger directly, so a Failure thrown on something like "roomleft=abc" escapes readSettings and ends the start. A value that does parse can still be unusable: a width of -3 is taken as it stands. I don't want to make the other keys forgiving. Their failures are real problems. The room place is ours alone, though, so I'll move those four keys into their own table that points at each field. Each read gets caught, and a per-key flag records whether it failed. A later good line for the same key clears its flag, which matches the last-line-wins rule for other keys.

After the [settings] section ends, any failed key, or a width or height that is not positive, resets all four fields to 0. Zero already means "never had a place", so the writer probably emits no room lines. I need to update the header comment so it states both that rule and that Room lines never throw. The test should feed in junk values, including a non-number, a negative and a high byte. It should then check that the window geometry matches a clean file, and that the rewritten ini is byte-for-byte the same as the clean one.